The Solid restart code fills in defaults for files from before 0.5.1: the correction and rate summaries, plus the reference and rate arrays. That logic is private to its source file, so it can only run through the whole seeding pass. Other restart and test code cannot apply or check it alone. The Solid restart entry points are also named differently from the rest of the Solid module's functions. I want the legacy default seeding reachable on its own, and the Solid restart hooks named consistently, so that old-layout upgrades can be tested and reused directly.

Today `seed_solid_051_defaults` sits in an anonymous namespace. It runs only when `sph_restart_seed_solid_state` sees a version older than v0_5_1. It resets `solid_reference_neighbor_min` and `solid_correction_status_max` on the database. It also zero-fills the per-particle reference neighbour count, degenerate flag and correction status. Nothing outside this file can call it. That means a test of the old-layout upgrade has to drive a full seed pass, including the `sph_solid_invalidate_pairs` step. The coupling and explosive restart code is getting the same treatment: their legacy seeders (the mode defaults per region, the 0.4.1 per-particle defaults) are moving out of anonymous namespaces into named functions. Solid should match.

I'll move the anonymous-namespace opening below the seeder so `read_solid_records` stays file-local. The seeder becomes `sph_solid_restart_seed_051_defaults`. The Solid write, read and clear hooks are renamed to `sph_solid_restart_write`, `sph_solid_restart_read` and `sph_solid_restart_clear`, so they read as part of the Solid module. `sph_restart_seed_solid_state` keeps its name and its behaviour. It still seeds only below v0_5_1 and still invalidates pairs only when Solid state is present.

The renames break every caller and declaration. The header and whatever registers or dispatches the restart hooks for each subsystem need updating, and I need to check how those are wired. The seeder takes no arguments and works on the global `sph_database` and `sph_solid_state`. A test should fill those fields with non-zero values and call the seeder directly. It should then check that the summaries and the three arrays are zeroed. It should also confirm that seeding with version v0_5_1 or later leaves them untouched.